The little-endian load/store helpers, RIFF tag checks and the 44-byte header size are copied privately into several sources, and the song writer packs int16 samples into bytes by hand. I want one shared home for WAV-header and sample helpers, so that every file uses the same tested code and the copies cannot drift apart.

In this file the song writer clamps each left and right value to int16 with merolune::ClampToInt16. It then splits the value into low and high bytes itself before writing four bytes per frame. The wave reader and the MP3 converter each keep their own LoadU16/LoadU32, StoreU16/StoreU32 and a case-insensitive tag compare. They also each have a kHeaderBytes of 44 and a hand-rolled chunk walk. I am moving all of that into shared headers: WaveHeader.h for tags, endian helpers, chunk scanning and the header size, and Samples.h for the sample clamping. This file then includes those two instead of Utils.h.

The byte splitting becomes a call to merolune::StoreU16 followed by advancing p by 2. The byte order stays the same, low byte first, and the written length stays n * 4. I need to check that ClampToInt16 really comes from Samples.h now. Tests should pin MakeWaveHeader against a hand-written header and cover PcmWaveFormat's block align and byte rate. They should also check that ScanChunks handles odd-sized bodies with a pad byte.